If the program is started with SIGCHLD ignored, which a parent process can pass on, the parallel batch misbehaves. The kernel reaps the workers on its own, so the loop that waits for them finds nothing to wait for and stops. The results of the workers still running are then silently missing from the output. The batch should wait for its workers normally whatever SIGCHLD disposition it inherits. If waiting fails anyway, each outstanding check should be reported as lost instead of leaving the output short.

SignalGuard already installs a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE while the batch runs, unless the program was started with that signal ignored. Restore() puts back the inherited dispositions before a worker runs. The guard leaves SIGCHLD alone. If the parent handed us SIGCHLD set to SIG_IGN, exited children are reaped automatically. Then waitpid(-1, ...) in RunInWorkers returns -1 with ECHILD, and the loop just breaks. The comment on that break says it cannot happen while some run, which is exactly the case it misses. Whatever is still in `running` never gets finished or printed.

The fix is to make the guard also set SIGCHLD to SIG_DFL for its lifetime and save the old action, so Restore() brings it back for the workers and the destructor does too. I restore it in workers as well, so they see what the program was started with, just like the other signals. Unlike the others, SIGCHLD is always forced to default, because ignoring it defeats waiting. A handler is not needed; the default disposition is enough.

As a fallback, a waitpid failure other than EINTR should not end the loop with entries left behind. I mark every remaining entry in `running` as finished with status 3 and the message "the check's end could not be awaited". Then I clear `running`, call print_ready(), and continue so the loop's normal exit condition takes over. That continue probably relies on the loop ending once nothing is running; I should confirm it. A test should start the batch with SIGCHLD ignored and check that every archive's result appears. Ideally a second test pins the lost-archive path too.